The "Související předpisy" links currently pass only a document and part reference to the information system. When that system is not installed, a click leads nowhere. Each link should also carry the law's public address so it can be opened instead, and repealed laws should be marked in their captions.

Right now regulationsPage builds one LinkLabel per LawLink. It uses the raw UTF-8 caption, copies document and part into the lambda, and emits infoSystemRequested(document, part). Nothing about the law's public text reaches the receiver, so a user without the information system gets no result from the click. A repealed law also looks the same as one in force.

I plan to extend the signal with a QString address, described as the law's public text that is opened when the information system is absent. The lambda then captures the whole LawLink rather than copying fields out of it. The caption comes from lawLinkCaption(link), which I expect handles the repealed marking. The address goes into the tooltip. The header comment for regulationsPage has to describe this. Every connection to infoSystemRequested still needs a look, since the signature changes. That includes whatever handler does the fallback open. Tests should pin the three-argument emission carrying the link's address, the tooltip, and the marked caption for a repealed law.